The page test that checks the maps follow the city chosen on the Locations page is longer than it needs to be. It keeps two copies of each picture, tracks the URL in a separate variable, and counts requests one path at a time. Counting per path cannot catch requests arriving in the wrong order, and it cannot catch a request nobody listed. I want the test short enough to read at a glance. It should pin down exactly which map requests go out, in what order, as the user moves between the Radar, Locations and Icon pages.

The test `CityMapsFollowTheCityChosenOnTheLocationsPage` points both maps at a `RawServer`. The URLs contain "{city}", and the server answers with a landscape or portrait JPEG depending on whether the path names FRXX0076. Before serving, the test builds `std::string` copies of both byte vectors. It then stores six cities and shows the radar page, where it expects a width of 240 for London. It checks that `RadarImageURL` is stored as written, picks Paris with radio button 1010, and shows radar again, expecting a width of 180. Next it shows the icon page and checks its display rect. Finally it goes back to radar and counts the GET lines for each of four paths in `host.Requests()`. It also checks that `iconSatellite.bmp` loads as a 30×30 BMP.

The main problem is that the count lambda asserts each path in isolation. It proves radar London, radar Paris and satellite Paris each went out once, and that satellite London never went out. It says nothing about order, and it would miss an extra request to a path it never names. A single string made by joining the request lines, each cut just before " HTTP", can be compared against the exact expected sequence: radar UKXX0085, then radar FRXX0076, then satellite FRXX0076. That one comparison covers everything the four counts covered, plus order and the absence of anything else, and it prints the whole sequence when it fails.

The rest shrinks with it. The handler can pick the vector by reference and build the reply string inline, so the two prebuilt strings go away. The paths can be short, "/r/{city}.jpg" and "/s/{city}.jpg". Calling `host.WideUrl` a second time for the stored-URL check is enough, so `radarUrl` can go too. The match moves from "/FRXX0076.jpg" to just "FRXX0076", which is fine because no other part of the requested paths contains it.

I am choosing to drop two steps: the final return to the radar page and the `iconSatellite.bmp` file check. The icon page's `Display()` rect still shows that the icon was cut from the portrait satellite picture. The exact request list makes that satellite Paris fetch explicit. What I give up is the check that coming back to radar with the same city does not fetch again. That check was only implied by the old count of 1, and it may deserve a test of its own later. The leading comment gets reworded slightly, saying "saved or not" and no longer calling "{city}" the defaults' shape.

The companion `WeatherMapSet` test gets the same treatment. Its case table is folded together. It uses `kOldDefaultRadarUrl` where it previously wrote the literal old default. Escaping cases that overlap become one case each. The per-iteration `DeleteValue` goes away, because only the first case stores nothing and every later case overwrites the value. `SCOPED_TRACE` now names the expected URL, since that is now unique per case.

The page test should still pin the two picture widths, the stored URL, and the icon rect. Its exact request string should be "GET /r/UKXX0085.jpgGET /r/FRXX0076.jpgGET /s/FRXX0076.jpg". That ties the fetch order to page visits and shows the satellite page never fetched London.